The GIF decoder hands the whole file to the system imaging decoder and reads the first frame's position before it checks the decode limits. A file whose header declares a very large logical screen therefore still gets the decoder set up and its metadata read before it is refused. GIFs should be refused from the screen size in their header, before any decoder work. Separately, when the frame's Left or Top metadata cannot be read, the error should name the format like every other GIF decode failure. Other decoders' limit checks should behave as before.

Today `decode_gif` reads the screen width and height from the header and rejects zero sizes. Then it calls `open_frame`, reads "/imgdesc/Left" and "/imgdesc/Top" through `ZP_TRY(frame.metadata_number(...))`, and checks that the frame lies inside the screen. Only after that does it build an `AllocationEstimate` from `decoder_estimate(frame)`, add the RGBA canvas and call `check_decode_limits`. So the decoder is created and queried before we know whether the image is acceptable at all. Also, a metadata read failure passes through `ZP_TRY` unwrapped, so it probably lacks the format context that `decode_failure(kFormat, ...)` gives every other error here.

The estimate does not need the frame. The frame has to fit inside the screen, so the screen size bounds it, and GIF frames are indexed at no more than 8 bits per pixel. I'll change `decoder_estimate` to take width, height and stored bits instead of an `ImageFrame`. GIF then passes the screen size and 8 and runs the limit check before `open_frame`. `decode_whole_frame` in the shared code passes `frame.width()`, `frame.height()` and `frame.stored_bits_per_pixel()`, so its behaviour stays essentially the same. Inside the estimate I'll count whole octets as `width * height / 8 + 1` before multiplying by the bits, so the product stays small. That over-counts by at most one octet, which is harmless for a limit. I considered leaving the open first and merely reordering the metadata reads. That still does decoder work on a file we would refuse, so it is not enough.

For the metadata I'll add a small helper in the anonymous namespace that wraps `metadata_number` and returns `decode_failure(kFormat, ...)` on error. The frame-outside-screen check stays and now runs after the limit check. That order is fine, because the estimate assumed only what that check enforces.

Tests should pin down two things. First, a GIF header declaring a screen over the limits is refused with the limits error, and a tiny file with only such a header is enough to show the decoder is never reached. Second, a small valid GIF still decodes to the same canvas. Existing PNG, JPEG and WebP limit tests should keep passing through `decode_whole_frame`.